The tool compares the candidate-plane test with the slab test, but it has no exact reference to judge which of them is right. An exact method is wanted, and it must be able to report that no exact answer exists when an input is NaN or infinite. It should not be forced into miss, hit or inside.

Today RayTestResult has three values: RAY_MISS, RAY_HIT and RAY_INSIDE. Both existing methods always land in one of them, and even a NaN start is reported as inside or miss. The exact answer I am adding works on real numbers. For a NaN or infinite input it has nothing honest to return, and squeezing that case into RAY_MISS would hide the difference from a genuine miss. So I am adding RAY_UNDEFINED = 3 to the same enum rather than keeping a separate flag on the exact record. That way one result type flows through the records, the outcome text and the comparison. The comment will note that only the exact method ever produces it.

Everything that switches on the result needs a look. outcomeText should print "No exact answer" for the new value. intervalsOf maps it back to RAY_MISS, because the slab-style layout has no drawing for it. The disagreement text and the tests should confirm that a NaN case shows the exact answer as undefined, not as a miss.